The PFD band check gives one answer for every rejected text. "4OO", an empty box and "400.5" all get the same "not a number" verdict, and so does a huge value like "99999999999". The user should be told that a fractional band edge is a number but not a whole one. A number that is merely far too large should be reported as outside the spectrum.

Today CheckPfdBand leaves Outcome at NotANumber whenever wholeNanometres fails for either text. wholeNanometres fails on a real non-number, on a fraction, and also on any whole value outside the INT32 range. The header's enum comment even defines NotANumber as "no whole number of nanometres", so these cases are merged by design. I'll add a NotWhole outcome to TPfdBandCheck beside NotANumber, both keeping the dialog open. The function comment should say the texts are whole nanometres as read by WholeNumberText. A value beyond int range doesn't need its own outcome: clamping it to INT32_MIN/INT32_MAX puts it outside every spectrum anyway, so it becomes OutOfSpectrum.

NotWhole applies only when both texts read as numbers through DecimalNumberText. A pair like "4OO" with "700.5" therefore still reports NotANumber, which takes precedence. An empty box stays NotANumber too. The dialog's ApplyRange has to treat NotWhole like NotANumber but pick a different message for each. Tests should pin "400.5" and "700,5" to NotWhole, keep "4OO" and "" as NotANumber, and move "99999999999" to OutOfSpectrum. A text too long for 64 bits probably still needs a look at how it is classified.